On-off repetition tests report no figures at all, so the number of repetitions that failed is lost. It should appear as a named figure when a test is an on-off repetition run and stay absent for other shapes. Then failures can be seen and tracked.

Today NameMeasurements gives an empty set for the on-off repetition shape, which is the shape passed as {false, 2, 1}. The existing test pins that emptiness down. So the repetitionsFailed count on TestMeasurements, which is the one result that matters for such a run, never reaches the output. I want that shape to produce exactly one figure, "RepetitionsFailed", and I want the other shape ({true, 2, 1}) not to gain it. The catalogue has to learn the new name too. It is a count, so it goes in the zero-decimal group beside Delay and DiagValue. That keeps the catalogue test passing, because it checks that every given name is one the catalogue knows.

I am replacing the old test rather than adding beside it, since it asserts the opposite. The new test builds TwoCyclesCutAtLevelOne and sets repetitionsFailed to 3. It asserts a size of exactly one, so none of the timing figures leak into the repetition shape. It checks the value 3.0 and checks that the key is absent under {true, 2, 1}. A non-zero value catches a figure that was named but never filled in.